Slice lanes are going to be drawn as lines of pixels through the renderer. That renderer takes colours in its own line format, not as wxColour. Each slice's fill therefore needs to be available in that form, cheaply and per slice. It must match the box colour exactly, including the fallback colour for unnamed slices.

SliceRow already works out a wxColour per name once, in the constructor. It stores them in m_colours and keeps one extra entry at the back for slices without a valid name. colour() picks the entry by checking slice.name against the size of m_data.names, falling back to the last entry. If the lane painter converted each wxColour through tarquel_1_0::Renderer::lineColour on every slice, it would repeat that conversion per pixel run. So I cache a parallel vector of the converted colours, built from m_colours right after it is filled, so both share the same order and the same trailing fallback.

Because two accessors now need the same index choice, I pull the bounds check into one private colourIndex helper. It covers names that are negative or past the end. colour() and the new lineColour() both use it, so they cannot disagree. The header needs cstdint and cstddef for the new types. A test should check that an unnamed slice gets the fallback in both forms. It should also check that the drawn boxes show the colour of their name.